Our printed reports ignore the reader's locale. Dates always come out in the US month/day/year form, amounts always use a point as the decimal separator, and the paper size probably does not follow the locale either. So a reader in Germany or the UK gets dates and figures they can misread. The weekly reports also add up rounded line values: a week of five 9 h 20 min days totals 46.65 rather than 46.67, and its wages disagree with the Summary. Reports should print dates, amounts and paper size in the reader's locale, and totals should be the exact hours and wages, rounded once.

Today every date check in the report rendering tests expects the fixed US short form. The weekly heading reads "Week N: 03/09/2026 to 03/15/2026", the range headings read "03/09/2026 to 03/13/2026", and a punch's clock-out date is matched as two digits, slash, two digits, slash, four digits. That matches the renderer: dates are formatted one way no matter whose machine prints them. Once the renderer formats dates from the system locale, the existing suite runs under the C locale, and there the short date reads "9 Mar 2026". So every one of these expectations needs to move to that form.

The day in the new form has no leading zero, so some old checks now give false hits. "2 Jan 2026" is a substring of "12 Jan 2026", and "1 Jan 2027" is a substring of "11 Jan 2027". Where a test asserts that a date is absent, or finds its position, I use a word-boundary regex instead of a plain contains or indexOf. The year-spanning detailed report is an example: it now locates 2 January 2026 through a QRegularExpression before comparing positions. The daily report's punch regex becomes digits, a capitalised three-letter month, and a four-digit year.

The rounding need is easiest to see with one employee. Take 1002 at 18.75 per hour, working 07:00 to 16:20 from Monday to Friday. Each day is 9 h 20 min, which prints as 9.33. Summing the printed lines gives 39.99 straight and 46.65 in all. The exact week is 40.00 straight plus 6.67 overtime, which is 46.67, and 937.50 in wages. Friday splits into 2.67 straight and 6.67 overtime, paid 237.50. The Summary already arrives at 46.67, so the weekly and detailed totals must come from the exact hours and be rounded once. A test should assert the week total, the employee total and the all-employees total, and that the Summary line agrees.

For the locale forms, I could build the expected strings in the test from QLocale itself. That would only mirror whatever the renderer does and prove nothing. Instead I write out a small table for C, en_US, en_GB and de_DE. Each entry gives Monday's and Sunday's dates, the printed date, the decimal separator and the pdfinfo paper name: A4 everywhere except letter for en_US. The test picks the entry for QLocale::system() and fails outright if the locale is not in the table. A helper substitutes the dates into the patterns and swaps the point between digits for the locale's separator. The date-printed check assumes the fixture's clock stands at 09:00; I need to confirm that.

To check the paper I give lastPdf an optional out parameter. It runs pdfinfo and captures the name in parentheses on the "Page size:" line. Existing callers keep calling it with no argument and still get just the text.

Other files need the same move. The page-layout tests expect hire dates like "30 Nov 2024". The list-report tests expect holidays like "1 Jan 2025" and a "Date printed" line in the new form. That date should also be the time of printing, not the time the preview opened. In the renderer I still need to look at every place that formats a date, an amount or a page size, so that all of them go through the locale.